The splitter that turns decoded PCM buffers into per-channel WAV files and the combined mono file reaches straight into the output file set's internals. It reads its writers, byte counters, "dropped" flags and size limit, and it keeps the size-cap accounting itself. Callers must also pass the combined-mono choice a second time, and that can disagree with how the files were opened. The file set should own the cap and decide which files exist. The splitter should only write frames, and the output bytes should stay exactly as they are today.

Today SplitAndMix takes a writeCombinedMono flag and works out mix itself as that flag and more than one channel. It then compares dataByteLimit against channelBytes and combinedBytes for every file to decide whether the whole buffer fits. Only when everything fits and the width is 16 bits does it take the fast path through Split16Dispatch, and afterwards it bumps the counters by hand. Otherwise SplitAnyWidth does the cap arithmetic again, file by file: it clips, sets channelDropped or combinedDropped, and advances the counters. So the cap lives in two places, the set's fields are public state that the splitter mutates, and a 16-bit stream falls back to the slow per-sample path on the one buffer that crosses the cap.

Every file gets one sample per frame, so all the counters move in lockstep. That means the cap is really a limit on frames, and one call on the file set can answer it. I'll have the file set take the frame count of a buffer and return how many it accepts, doing its own bookkeeping and marking truncation. SplitAndMix then just splits that many frames. With the count clipped up front, the 16-bit path works even on the buffer that hits the cap, and SplitAnyWidth loses all its limit code. The writers come through ChannelFile(j) and CombinedFile(). The latter returns null when there is no combined file, so the set, not the caller, decides whether to mix. The writeCombinedMono parameter goes away. The bytes-per-sample expression moves to StreamFormat::BytesPerSample so that the splitter and the progress reporter share it.

The room-is-zero fallbacks in WriteSamples16 and SplitAll16 exist for a writer with less than one sample of room. An open writer of 16-bit samples starts with a 44-byte header, holds whole samples, has an even buffer, and drains as soon as the buffer is full. Its Room() is therefore always even and at least two bytes. The old comment names a closed writer as the other case, and there the loop would no longer advance. I still need to check that the file set never hands a closed writer to the splitter, probably because OpenFiles fails as a whole. I'll document the invariant at WriteSamples16 and drop the branches.

The kChannels template on CopyChannel16 and MixFrames16 only helped the per-file path, which on x86 now serves 1 channel or more than 8. So I'll make those functions plain, with a 64-bit sum, and put the channel-count switch directly in Split16 to pick SplitAll16<2..8>. The per-file path lives in SplitEachFile16. The SSE2 path now caches writer pointers and keeps advancing all files together by the smallest room.

Edge cases stay as they are: fewer than 8 bits per sample or zero channels write nothing, and the frame size is computed in 64 bits. A trailing partial frame is still dropped by the integer division. The mix is still truncated toward zero, and 24-bit and 32-bit samples still go through the sample-by-sample path.

The tests can no longer read channelBytes or combinedBytes. Instead they rely on SampleData checking that each header matches the bytes received, and they call SplitAndMix without the flag. OpenFiles now takes a plain path string, so the wide-text conversions in the tests go. A test should pin down that the many-buffer stream matches the reference split for channel counts inside and outside 2 to 8. It should also cover a 16-bit buffer that crosses the cap being cut at the same frame for every file, and the combined file existing only when it was requested and there is more than one channel.